The keys window filter-box test is flaky. It sends Ctrl+A, the filter text, Delete and Return through the UI action simulator and then pumps events only once. A key that never reaches the program, or a pump that returns before the box has updated, makes the value checks fail for no real reason. The test should check the same filter behaviour but pass reliably. The second focus step should also fail with a clear message if the keyboard ends up somewhere else.

The test clicks into the filter box, waits until focus is on the box or on one of its children, then sends Ctrl+A and the filter text. It pumps once and checks the value. Then it sends Return and waits for the list rows. For the "emptied box applies nothing" step it moves the mouse by hand into the box, waits 60 ms, clicks, pumps, sends Ctrl+A and Delete, pumps once and checks that the box is empty. Two things can go wrong. A simulated key can be lost before it reaches the program. A single Pump can return before the text control has taken in the typed text.

The shared `frametest::Press` helper now goes through `uitest::GiveKey`, which presses the key again when the first press never reached the program, and then pumps. I'll use `Press` for Ctrl+A, Delete and both Returns instead of raw `input.Char`. I'm leaving `input.Text` as it is. After it, I'll wait with `PumpUntil` and a 5s limit for the box to read "(uid=a*)". After Delete I'll wait for the box to be empty. The existing EXPECTs stay, so a timeout still reports the real value.

For the second focus I'll use `frametest::ClickInto(*box)` under ASSERT_TRUE with a message, rather than repeating the mouse-move, sleep and click sequence. If focus lands elsewhere, the test should stop there with a clear reason instead of failing later on the value check. What the test still has to pin down does not change. The typed filter filters the list and is stored as the node's filter text. Clearing the box and pressing Return leaves the stored filter at "(uid=a*)".